The search picker can only paste the chosen clip. I want to delete a clip, pin or unpin it, and edit it straight from the picker. Pinned clips should be listed first, and the list should update in place afterwards without losing the typed filter or jumping the selection.

Today SearchPicker takes every clip once in Open: the current slot first, the newest clip of each slot first. It keeps the typed query and a chosen row, and Close lets go of it all. Each PickerRow carries slot, label, size and a hash of the clip's bytes, which is how the controller finds the clip again after a capture moved it. There is nothing that rebuilds the rows while the picker stays open. So once the controller removes, pins or edits a clip, the rows go stale.

I am adding a pinned flag to PickerRow so the window can mark pinned rows and the order can put them first. I am also adding Refresh(store, slot, hash), which rereads the clips but keeps the query. I re-choose by slot and hash rather than by index, because pinning reorders the rows and the clip should stay selected. After a delete there is no such clip, so the controller passes -1 and 0, and the row at the former place is chosen instead. That index probably needs clamping when the last row went away. Tests should cover: pinned rows come first, the query survives a Refresh, the selection follows a pinned clip, and the selection after deleting the last row.